The cosine k-nearest search spends avoidable work on bookkeeping. Each time the k-th best cosine improves, the box-pruning bound is recomputed with a square root, and while the first k candidates are still arriving each one is insertion-sorted. Queries should get cheaper without changing which neighbours come back or their order, and without pruning any box that could still hold a qualifying entity.

Today `Bounds::forCosine(c)` works out the chord √(2(1 − c) + 2e-14) + 2e-14, squares it, and scales by (1 + 1e-12) to get R². The caller probably does this on every tightening of the admit threshold, so a `std::sqrt` runs per new bound. I can drop it. Write a = 2(1 − c) + 2e-14. Then (√a + 2e-14)² equals a + 4e-14·√a + 4e-28. Past the early return, c > 1e-13 > 0, so a is a little over 2 at most and √a < 1.5. The cross term is therefore under 6e-14, and a + 1e-13 bounds the old squared chord (√a + 2e-14)² from above. Taking R² = (a + 1e-13)·(1 + 1e-12) is slightly looser, so it never prunes a box the old bound kept. It only gives up a sliver of pruning. The leaf cosine test against c is unchanged, as is the relaxed squared bound and the `none()` case for c not above 1e-13. I'll rewrite the header comment to carry this argument.

In `CosineBest`, the first k entries can be appended as they come and sorted once with `first` when the k-th arrives. Until then the collection is in arrival order. The final ranking already runs an insertion sort, which covers the fewer-than-k case, so only its comment needs updating. A test should check that results and their order match the old behaviour for small k, including queries that find fewer than k entries. It should also check that the new R² is at least the old one across c, from just above 1e-13 up to 1.